The refusal in MaintenanceVerb::passwordsFromKeyring, returned when the keyring gives no password for a device, is wrapped differently from how the project's formatter lays it out. The statement should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

When rememberedDevicePassword returns nothing, passwordsFromKeyring returns fail with kRefused. The message depends on whether error is empty. If it is, the message names the device MAC that terminalText produced. If not, it passes on the error text. Right now the arguments sit aligned after the open parenthesis, and each QStringLiteral has its .arg split onto its own line. That layout is probably not what the project's formatter emits at the configured column limit, so running the formatter would rewrite these lines.

I'll lay the statement out the way the formatter prefers. The arguments break onto a new line after "fail(". Each literal keeps its .arg call on the same line, since that now fits. This is a layout-only change: the strings, the condition and both .arg arguments stay exactly the same. A behaviour test isn't needed. The check that matters is that the formatter leaves the result unchanged and that the keyring-refusal messages stay identical.